When a console using the simulated terminal's pseudo-terminal is killed in a way it cannot catch, such as SIGKILL, it leaves the line in exclusive mode. The simulator keeps the slave side open, so that mode outlives the console. After that, every later console is refused the line until the simulator restarts. The simulated terminal should notice that a console has left without giving the line back and clear the exclusive mode. The next console can then open the same line and be served. Tests also need a way to observe and wait for this happening.

Today TerminalSimule opens a pseudo-terminal and keeps both the master (fd_) and the slave (esclave_) open, so the master never sees a hang-up between two users. Jouer polls two descriptors, the master and the wake-up pipe, with a timeout that is either -1 or the spontaneous-traffic period. A zero return from poll means a quiet period, and if the protocol is at rest the loop queues spontaneous traffic. Nothing in this loop looks at the slave's termios state. Because we hold the slave open, a TIOCEXCL set by a console that was SIGKILLed stays in force, and the next open is refused.

The fix goes through GardeExclusivite in PseudoTerminal. It watches the slave path with inotify for close events. After a close it looks at the line for up to a second, every 10 ms. If the line is still exclusive and nobody holds the lock, it issues TIOCNXCL. I attach it in OuvrirPseudoTerminal with the slave path and descriptor. I stop it in Fermer, and also on a hang-up, right before closing fd_ and esclave_, so it never ioctls a closed descriptor. I considered clearing exclusivity on a timer or only when a new open fails. But inotify tells us exactly when a user left, and checking the lock first means a live console that still holds the line is left alone.

In Jouer, poll grows to three entries, with the guard's inotify descriptor third. The timeout becomes the guard's delay whenever it is shorter than the period, or whenever the period is infinite. Examiner runs after every poll. When it lifts the mode, I bump rendues_ under verrou_ and notify changement_. LignesRendues and AttendreLignesRendues mirror the existing served-request pair.

One edge case matters. A poll that times out because of the guard's short delay must not count as a quiet period, or the terminal would emit spontaneous traffic every 10 ms for a second after each close. So the spontaneous branch also requires !regardAvant. If the guard is stopped, its descriptor is -1, and poll ignores negative fds, so the third entry is harmless. A console that gives exclusivity back itself makes TIOCGEXCL read 0, which ends the look early and counts nothing. If the inotify watch fails to set up, Surveiller returns false and the guard stays inert; the return value is ignored here, which is acceptable for a simulator.

A test should start the simulator and run the console on its line. It should kill the console mid-request with SIGKILL, then check that a second console opens the same path and is served. Where the terminal runs in-process, it should also check that AttendreLignesRendues(1, …) succeeds. Catchable signals should leave rendues_ at zero, since the console restores the line itself.